The posting, audit and undo checks for closed months now read the month-end close from the ledger's month-end records, not from the session's last-closed-period value. This test file still closes months only by setting that session value, so its closed-month cases no longer match how the engine decides. The tests should record closed months the way the close does, so the refusals are checked against the real source.

Right now the fixture's per-test reset sets `iLastClosedPeriod` to 0 on both the payables and receivables sessions. The closed-month cases set it to 3, once for both sides in the refusal test and once for the payables side alone in the undo test. The engine checks now call `IsPeriodOpen` instead of comparing against that field. The shared helper comment says postings read the closed months from GL_mend. So setting only the session value probably stops the "closed" cases from being refused, and they would fail. The cleanest fix is the shared `closeMonthsThrough(db, last)` helper, which sets bFlag_AP and bFlag_AR in GL_mend for months 1 through `last` and creates any missing rows.

In the reset I keep the session-field assignment and also call the helper with 0. That way every month is open on both sides and no flags leak from a previous case. In the two closed setups I use the helper with 3 in place of the field assignment. The helper closes months on both sides, which is fine for the payables undo case. The tests should still show that posting into month 3 is refused with the month-closed message and the snapshot unchanged, and that UndoProcess for "9N" refuses once month 3 is closed.